The byte searches that find the last mark before a position and the first mark from a position spend too long walking byte by byte. Once the 16-byte-at-a-time compares near the start stop, the code still checks up to 32 more bytes one at a time before handing off to the C library. On longer stretches this costs more than it saves. The searches should compare 16 bytes at a time over a longer stretch, fall back to single bytes only for a short tail, and return exactly what plain searches return.

Right now `lastBefore` and `firstFrom` on `std::string_view` first run the 16-byte compares under the `#if` block. After that they fall back in a way tied to `ShortScan`, which is 32. `lastBefore` loops byte by byte whenever `e <= ShortScan` and calls `memrchr` otherwise. `firstFrom` walks up to `ShortScan` bytes one at a time and only then calls `memchr` on the rest. So after the wide compares, up to 32 bytes can still be checked singly, and in builds without the wide path that byte loop is the whole near scan.

I want the wide compares to cover more ground, so I raise `ShortScan` to 64. That constant probably bounds the 16-byte stretch, which still needs a check. I also want the fallback decided only by how much is left. If at least 16 bytes remain, I call `memrchr` or `memchr` directly on all of it. If fewer remain, I loop byte by byte. I considered just tuning the byte loop's bound, but any bound there keeps the one-at-a-time walk over bytes the library handles better. I update the comment so it says single bytes are used only for fewer than 16.

The edges to watch are `e` exactly 16, which now goes to `memrchr`, and `e` of 15, which loops. In `firstFrom`, the test is `i + 16 <= text.size()`. When `from` sits at or past the end, neither branch finds anything and the result is npos. The `u16string_view` overloads stay as they are.

The existing test that checks marks at every position against plain searches loops lengths up to 70. That no longer reaches both sides of a 64-byte switch with room to spare, so I extend it to 100. It should keep pinning every position of each mark, for both directions, across lengths below 16, around 16, and around and beyond 64.